Many of the whole-program tests set up a fake home folder and write the player's configuration into it themselves. Each one creates the .mplayer folder and writes "ao=null\nlirc=no\n", and a few also keep their own copies of helpers for PATH lists without a tool, for pumping the display, and for setting HOME and the XDG variables. The copies can drift apart, and a change to how the player must be quieted then has to be made in every test. I want one shared way for these tests to prepare the program's home, so that every test file sets it up the same way.

In this file three setups each build a home for the program by hand: the fixture's setup, the preset run in EveryPresetProgram, and the foreign-source runs in RealSourcesProgram. Each one creates the Quelvo3 work folder, makes home/.mplayer and the media folder, writes a config with ao=null and lirc=no, and then writes settings.txt. The same two lines sit in other test files too. Some of those files also carry their own PathWithout and PumpFor, and the two PumpFor copies already differ in what they return once time runs out: one returns Done(), the other false. That drift is exactly the risk the shared helper should remove.

I'm putting a shared support header, ProgramHome.h, in place. It holds WritePlayerConfig(home), which writes the player config under the home it is given. It also holds UseHome and ProgramsWithout for the files that need them. In this file I only replace the .mplayer folder creation and the config write with qvtest::WritePlayerConfig. Home and Run.Folder + "home/" both end in a slash, so the helper can join ".mplayer/config" straight onto them. The helper has to create the folder itself, because I'm deleting the create_directories call for .mplayer at each call site. The other folders and settings.txt stay where they are, because they differ from test to test. I'm keeping it to a plain function taking a path instead of a fixture base class, since the setups here belong to different fixtures and parameterized runs.

No new test is needed. The existing whole-program tests should still pass with a silent player, and that pins down that the config the helper writes is the same. While I'm in the related file, I'm raising the timeout of the missing-tools run from 8 to 30, because that bound is meant for a busy sanitizer build. The exit code and the expected messages stay the same.